Restarting after an update hands the new build its trial token by briefly putting it into our own process environment. That touches state shared by every thread and every child started in that window. Only the restarted process should receive the token; our own environment should stay untouched.

Today AppRestart, inside the callOnUi handover, calls ::setenv with kRestartTrialVariable set to trial.token. It then invokes host_.restart(trial.arguments) and calls ::unsetenv afterwards. For that span the variable sits in the whole process environment. Another thread reading or changing the environment can race with it, and any other child spawned meanwhile inherits the token. Scoping it to the UI thread does not help, because the environment is not per-thread.

I will give the restart callback a second parameter holding environment changes, and pass a single entry of kRestartTrialVariable and trial.token for the new child alone. The spawn code already knows how to apply such changes. This is cleaner than guarding setenv with a lock, and the <cstdlib> include becomes unnecessary. The AppUpdateHost::restart signature changes, as do txAppMan::AppRestart and the test harness's makeWith. An empty restart still yields nullopt. A test should check that the child receives the token and that our own environment never holds the variable.